The helper functions in this validator all report problems only through the ErrorCode they return, and today nothing stops a caller from calling one and dropping that result. If a check such as the options or version-resolution validation is called without looking at its code, an invalid CDD can slip through unnoticed. We want the compiler to warn whenever one of these error-returning validation helpers is called and its result ignored. This should match what is being done for ErrorCode-returning functions elsewhere in the codebase, so dropped errors are caught at build time instead of in the field.

Every helper in this part of the file returns an ErrorCode and does nothing else with its outcome. invalid writes a message through report and hands back core::error::kInvalidCDD. checkOptionsObject checks that the options member a policy reads exists and is an object. checkWinExeOptions, checkParseOutOptions and checkApplyAllOptions build on it. checkVersionResolution switches on TDD::decodeVerResolvePolicy. verifyStringOrArray accepts "includeSwitch" or "defineSwitch" as either a string or an array. checkRoleMembers walks a table of keys. The result is the only way any of them tells the caller whether the tool entry is valid.

This is fragile because C++ lets a caller drop a return value without any complaint. Suppose someone writes a bare call to checkOptionsObject or invalid where a return was meant. invalid would still log its finding through report, but validation would carry on as if the entry were fine. The existing callers I can see all consume the code, either by assigning it to a const ErrorCode and testing core::error::succeeded, or by returning it directly. So the risk is in future edits, not in the current logic.

I could wrap ErrorCode in a checked type that asserts if it is never inspected, or mark the ErrorCode type itself nodiscard. The first is a large change for a simple enum-like code and moves the failure to runtime. Marking the type would affect every function across the project at once. Some of those functions may deliberately ignore the code, and they would each need a decision in the same change. Putting [[nodiscard]] on each function keeps the scope to this file. It also matches what is happening in the sibling files: the unjudged and judged adapters, takeSnapshot, and the ProcessMonitorImpl members such as initialize, start, stop and finalize all get the same per-function attribute. The attribute changes no behaviour and no generated code, only diagnostics. The longer signatures of checkOptionsObject and checkRoleMembers get wrapped to stay within line length.

There are edge cases to check. verifyStringOrArray calls TDDValidator::verifyElement inside succeeded(), so its first result is consumed. checkApplyAllOptions returns the second checkOptionsObject result directly, which also counts as use. If any call site in this file, or a test, deliberately discards a result, it will now warn. With warnings treated as errors that breaks the build, so such a site needs an explicit (void) cast or real handling. I will compile the file and look for new warnings, not assume there are none.

These helpers probably live in an anonymous namespace or have internal linkage, since they appear without declarations in a header. If any of them is declared elsewhere, the attribute should go on that declaration too, because the warning is driven by the declaration the caller sees. That still needs a look. ProcessMonitorImpl shows the pattern, with the attribute placed on the in-class declarations.

As for tests, runtime behaviour does not change, so the existing validator tests should pass unchanged. That confirms invalid still returns kInvalidCDD and that the success paths still return kSuccess. The new guarantee is at compile time. The most useful check is a build with warnings as errors that stays clean. A negative-compile check, where discarding checkVersionResolution's result fails to build, would pin the intent down if the build setup supports one.